The quiz screen tells a screen reader nothing. When a new word is asked, an answer is revealed, or a lap ends with its result, nothing is spoken. A blind learner cannot follow the quiz. The arrow keys that grade a revealed answer are also never stated. The quiz should speak each change a learner needs to hear and show those grading keys while they apply.

The quiz engine (QuizEngine) only fills QuizTexts, and the view copies them into labels. A screen reader cannot read those labels, and nothing says which of these texts matters after a key press. I want the engine to decide this, because only the engine knows what press() changed. It will keep an announcement that press() clears first. showPair() sets it to the asked word. Revealing with Down sets it to the answer. closeLap() sets it to the banner joined with the result: the upper words trimmed of the line break that places the banner, then the lower words and the last words, separated by spaces. An ignored key leaves it empty, so the view must not speak anything then. The arrow hints never belong in it.

A grading hint belongs to the engine too. It is derived from down_arrow, so the view stays thin. The view then sets its own accessible name from the announcement and shows the hint line. Tests should cover the asked word at start, the answer after Down, silence after an ignored key, the lap banner with its percentage, and whether the hint is present.